Several files each carry their own small helper that takes the last element of a path, and the copies disagree: some split only on a forward slash, others also on a backslash. One shared routine should serve every caller, so that names are cut the same way everywhere and fixes only have to be made once.

Here `leafOf` finds the last '/' with `rfind` and returns what follows, or the whole string when there is none. `temporaryName` uses it to build ".<leaf>.tmp<pid>-<n>" in the target's folder, and `ReplacementFolder::Open` uses it to set `mBuild` to the holder plus "/" plus the leaf. Elsewhere, `lastElement` copies do the same job but split on "/\\". I'm moving to one shared helper in the platform layer, declared beside `ReadRegularFile`, and calling it here unqualified, probably because this file already sits in that namespace. I'm sharing the existing slash-or-backslash form rather than keeping a slash-only variant, because the other callers depend on backslash splitting.

This is a small behavior change here. A target whose own name contains a backslash now yields only the part after it. `folderOf` still splits only on '/', so the temporary file stays in the right directory. Whether the shortened name under the holder is still what `mBuild` should be needs a look. A test should check that the temporary name starts with "." plus the leaf, sits beside the target, and that `mBuild` ends with the leaf.